The web panel listens wherever it is told, including on every interface or a network address, without any warning. It prints only one URL, and a wildcard bind is shown as loopback. When a command sent from a page fails, the page only hears that it was queued. Each open page keeps a server thread busy with no cap, so many pages can stall ordinary requests. Shutdown can hang on idle clients. I want non-loopback addresses refused unless `--panel-allow-network` is given, and a clear warning when they are used. I also want every reachable URL listed, command errors reported back to the page, a cap on open pages, and a prompt stop.

Today `PanelServer` wraps an `httplib::Server` with a 24-thread pool, a 64 KiB body limit and a one-second keep-alive timeout. It binds `host_` with `bind_to_port` or `bind_to_any_port` and runs `listen_after_bind` on its own thread. `HostAllowed` compares the Host header against the configured host string. It also accepts "localhost" for a loopback or wildcard bind, and for a wildcard bind it accepts any string that `IsIpLiteral` takes for an IP literal. `Url` rewrites 0.0.0.0 or :: to a loopback address, so a wildcard bind reports one loopback URL. A posted action is pushed and answered 202 "queued". The destructor closes the feed, waits up to two seconds for streams, then calls stop and joins.

Several things go wrong with this. Every event stream pins a pool thread, and nothing limits how many there are, so enough open pages leave no thread to answer POSTs or file requests. Stop depends on how idle connections behave. Binding a non-loopback address goes ahead silently, even though the page is plain HTTP and carries the token in the path. The page also has no way to learn that its command printed errors, so a dialog cannot explain a failure.

I am moving to a `BoundedHttpServer` whose `Bind` returns the numeric bound host, port, and whether the address is a wildcard or loopback. I am using that instead of reasoning over host strings here. The server gets `kMaxStreams` (16) plus `kRequestWorkers` (8) workers. The events handler refuses with 503 once `openStreams_` reaches 16, and it checks this under the mutex before incrementing. That way the requests the page needs still have workers. If the bind result is not loopback and `PanelAddress::network` is false, I throw `PanelServerError` with a message that names the address and the flag. `HttpServerError` gets wrapped with the host and port. The destructor's wait drops to 500 ms, since a page that reads its stream sees the end quickly.

For the Host check I would rather rely on `req.local_addr` than on the `IsIpLiteral` heuristic. The check becomes that the header names the address this connection actually arrived on, in brackets for IPv6. "localhost" passes only when that local address parses as loopback. An empty local address refuses the request. Origin goes through the same check after its "http://".

`Urls` lists interface addresses from `getifaddrs` for a wildcard bind. IPv6 ones are included only when the bound host is IPv6, link-local IPv6 is skipped because a URL cannot carry the zone, duplicates are dropped, and loopback comes first. If nothing comes back it falls back to the old mapping. `Url` becomes the first of `Urls`. The session prints `NetworkWarning` and then each URL, and it sets `network` from its options.

A command action now carries a shared `PageOutcome`. The handler waits up to `kOutcomeWait` (10 s), giving up early if the feed closes or the server is stopping. On success it answers with JSON holding `done` and the collected `errors`, and otherwise it keeps the 202 "queued" reply. `PanelFrontEnd` gathers error and message lines while `runWords_` runs. I also reject fields holding NUL, because names are cut at the first NUL on their way to the module.

Tests should cover these behaviours:
- A wildcard or non-loopback address without `network` throws, and with it the server starts and warns.
- "localhost" is refused when the connection's local address is not loopback.
- A seventeenth stream gets 503.
- A failing command's response lists its errors, and a slow one still gets "queued".
- A NUL in a field yields 400.
- Destruction returns promptly while a page holds its stream open unread.